The token loop pays for checks on every token: polling for input, the run mode and similar. We want it to do that work only when something actually needs attention, so programs run faster. Input must stay responsive. When GETCHAR or INPUTNUM finds nothing and has to wait, the machine should notice straight away. When they take characters out of the receive buffer, any input held back because the buffer was full should come in without waiting for a periodic poll. The file-operation handler is also one long switch that is hard to follow and should be easier to read.

Right now GetChar and InputNumber each handle waiting and consuming in their own copy of the same code. With nothing to read, GetChar rewinds m_pc to m_instrStart and sets m_waiting, so the token runs again on the next step. InputNumber does the same when it has no complete line (consumed is 0). When either takes characters, it advances m_rxHead modulo kReceiveBufferSize and lowers m_rxCount. That was enough while the loop looked at everything after every token. Under the attention scheme the loop only reacts to bits that have been raised, so these two spots now have to say that something happened.

Two different things need signalling. When a token waits, the loop must see that it should suspend and report that it is waiting for input, and it should also ask the host for input afterwards. So that path raises both kAttendWaiting and kAttendInput. When characters are consumed, the buffer gains room, and input the host probably held back because the buffer was full may now fit. That path raises kAttendInput. I am putting each of these into one small helper that both instructions call. A bare flag write at each site would repeat the rewind-and-wait logic in two places, and the next input instruction could easily forget the signal. ConsumeReceived keeps the same modulo arithmetic, so wrap-around at the end of the ring buffer behaves as before.

Relying only on the periodic poll every kInputPollTokens tokens would be simpler, but a program reading a long stream would then stall for up to that many tokens each time the buffer refilled. A machine that has suspended while waiting probably runs no tokens at all, so the periodic poll would never fire for it. The header comment promises that input is asked after every token that waits for or consumes input, and these two calls are what make that true.

The FileOperation switch computed wordBase and positions up front for every function, even Open and Close, which never use them. I am splitting it into one function per operation, each keeping its existing error order. Write still pops its value before checking the mode. Read still pushes 0 before raising FileNotForReading or FileEnd. Close still writes the position into bytes 2 and 3 only after writing. The word offset and the modulo advance become two helpers. One detail: the offset now casts m_filePosition to uint32 before widening, while the old code widened the signed value directly. These agree for any non-negative position, and the position should stay within the range that AdvanceFilePosition and FileSize give it, but that is worth a quick check.

Elsewhere, the header needs declarations for the new members, and the token loop has to clear and act on kAttendWaiting and kAttendInput. I should confirm that whatever clears the input bit does so before calling the host's input hook. Otherwise a bit raised by ConsumeReceived during that call could be lost.

Tests should cover these cases:
- A GETCHAR with an empty buffer leaves the machine waiting at the same instruction, then picks up input supplied afterwards without an explicit notification.
- INPUTNUM behaves the same with a partial line.
- A feed larger than the receive buffer arrives complete and in order while the program reads it character by character, which exercises the room-freed path.
- File behaviour stays the same: write then close stores the size, append starts at FileSize, MemoryEnd is raised at capacity, FileEnd is raised at the stored size, the mode errors come in the same order, and the position wraps past half the program memory.